When a report printer such as device_print, rate_print or analog_average is pointed at a server that is not running or cannot be reached, it prints "Press ^C to exit." and then nothing more. The user cannot tell whether it is waiting for a connection or whether the device simply sends nothing. After a short wait, the printer should say once on stderr which devices still have no connection to the server.

Today the client options header declares an int-argument parser, dulo_SensorGuard and a helper that makes a list long enough to be indexed. Each printer's main loop calls mainloop() on its remotes and sleeps, and it never checks whether a connection has come up. I want one small shared helper: it records a start time from the deadline clock (dulo_deadline_now) and reports itself due exactly once, at the first check two or more seconds later. A separate call then prints "<program>: still waiting for <devices> (no connection to the server yet)" and prints nothing when the list is empty. I keep "is it time" apart from "what to say" because each printer decides what counts as unconnected in its own way. analog_average has one remote. device_print and rate_print build a comma-separated list of names from the tracker remotes whose connection is null or not connected.

I use the deadline clock and not the wall clock so tests that step time can drive the notice. A test should pin down that due() stays false before two seconds, turns true exactly once after that, and that say("") prints nothing.